When the machine is busy, the bar's process may not pick up a left-button press until the mouse has already moved on. Dragging the bar should then still measure the offset from the point where the button went down, not from wherever the cursor was when the bar finally saw the press. Today there is no way to check this. The UI test helpers cannot stall the program between two inputs, and a drag always waits for the window to take the mouse. A test should cover this case.

Today the MouseDrag constructor moves to the start point and notes the thread that owns the window there. It sends the left-button-down and then waits until that window has taken the mouse, because a move queued earlier would go to whatever lies under the cursor. That wait is right in the normal case. But it makes the late-press case impossible to stage. If I freeze the program so that it cannot take the press, the constructor just waits on a capture that cannot happen yet. So I'm giving the constructor a Capture argument. It defaults to Awaited, which keeps every current caller as it is. With Later, it returns right after the button goes down and skips the wait.

To make the program late on purpose, I'm adding ProcessPause, a scoped object that suspends every thread of a process. It walks a Toolhelp thread snapshot, opens each matching thread with suspend and get-context rights, and suspends it. SuspendThread only asks for the stop, so I read the control registers with GetThreadContext to wait until the thread has actually stopped. Threads that fail to open or suspend are skipped. If nothing stopped, that is a test failure, since the pause would be meaningless. The destructor resumes and closes each handle. I could have tried to simulate a slow bar some other way, but freezing the process is the closest thing to a busy machine that the harness can control.

The test starts the bar floating at a known place and pauses the process. It presses on the bar with Capture::Later and records the cursor position at the press. It moves away, releases the pause, and moves a little further. The bar must end up shifted by exactly the distance from the recorded press to the final point. The program's drag handling probably needs a look so that it really uses the press point.